Walking a large source tree before a build is slow. Every folder is opened, read and each entry stat'ed one after another, and the time goes almost entirely to waiting on the file system. The walk should be able to list several folders at once, with the degree of parallelism set by the caller and defaulting to one. The result must not change: items in the same depth-first, name-sorted order, each folder's own item before what it holds, hidden and skipped folders handled as before, and unreadable folders reported in the same order.

Today `TTreeWalk::Walk` keeps an explicit stack of pending folders. It pops one and pushes its item. It then opens the folder, reads every entry, `fstatat`s each one, sorts files and subfolders by `TFileList::NameOrder`, appends the files, and pushes the subfolders in reverse. Everything runs on one thread, so a tree with many folders pays each directory read and each stat in series. That latency, not any CPU work, is what makes a large walk slow.

The per-folder work is already self-contained. Listing one folder needs only that folder's `Found` (path, relative path, hidden flag) plus `m_skip`. So I'll lift the read-and-sort body into a const member `List` that returns a `Listing`: sorted entries, sorted subfolders, and an optional `TWalkProblem`. Because it writes nothing shared, any thread can call it. `Found` and `Listing` become private types in the header, and the header needs `<optional>`.

Running the depth-first stack in parallel directly would be awkward, because the next folder depends on the last one's result. I'll go level by level instead. Each level's folders are handed to a `TOrderedWork<Listing>` sized by a new `m_jobs`. Results are taken back in submission order, and the number outstanding is capped at four times `work.Jobs()` so a wide level doesn't queue everything at once. Each taken listing becomes a node. Its subfolders become child nodes and form the next level. A second pass then walks the nodes with an explicit stack: the folder's item, its problem if any, its entries, then its children in reverse. That reproduces the old order exactly and still can't exhaust the call stack on deep trees. The cost is keeping every listing in memory until the end, which I'll partly offset by reserving `items` once the total count is known.

One trap: `take` appends to `nodes` while other listings are still in flight, so the vector can reallocate. The task therefore has to capture its `Found` by value, not refer into `nodes`. Problems are pushed during the assembly pass, so their order matches the old walk. A folder that can't be opened still has its own item listed, followed by its problem, as before. A read error partway through still keeps the entries gathered before it. Entries that vanish between `readdir` and `fstatat` are still skipped silently. The hidden flag still passes from parent to child through `Found`, so HTML files under hidden folders stay plain `File`s.

Around it, the constructor gains a `jobs` argument clamped to at least 1, with default 1 so existing callers are unchanged. `TOutputPlan` gets a `SetJobs` and passes its value into the walk. Whoever configures the plan still needs a look to decide where the job count comes from.

A test should build a tree with nested, hidden, empty and unreadable folders and walk it with one job and with several. It should assert that the item sequence and the problem list are identical across job counts and match the expected depth-first name order. It should also check that the skipped output folder never appears. A deep chain of folders and one very wide folder would exercise both the stack and the in-flight cap.